The advanced options dialog has no place for the board's design rules. The clearance kept between copper of different nets and the width a read gives the nets cannot be seen or changed there, and the settings file does not keep them. I want both rules in that dialog, each with a short sentence saying what it does. The clearance should be shown in millimetres with the dialog's decimal comma, and a typed point should be accepted. OK keeps them, Abort drops them, and "Ricarica default" restores them. Saving writes them as `isolamento` and `larghezza` at the end of [Avanzate].

Today this test file checks the two options dialogs against a settings file whose [Avanzate] section ends with the jumper keys, `ponticelli_passi=4,6,8`. The basic dialog's OK test compares the whole written file byte for byte. Once the settings carry a clearance and a width, every write adds two keys after the jumper steps, `isolamento=0.3` and `larghezza=1` by default. So that expected string must grow, or the oldest test fails for a reason that has nothing to do with it. The settings-file tests elsewhere already expect the same order, so the two should agree.

The advanced dialog is getting a design-rules block under its existing rows. It is loaded in FormPaint, stored in the OK handler, reset by "Ricarica default", and its edits set `optionsChanged`. That behaviour belongs in one test that walks the whole life of the block, in the same shape as the routing-method test just before it. I would rather not split it into several small tests, because the interesting part is the order of events. Loading must not count as an edit, OK must copy the values, the basic dialog's OK must then write them, and a later reset followed by Abort must leave the stored values alone.

I reach the block through the dialog's `rules` member and check what a user actually sees. The group title is " Regole di progetto ". The spin box reads 0.3, which is the default of a file without the key, and its text is "0,300 mm". The width choice sits on index 1, and its first button reads "0,25 mm". I count the QLabels so that each of the two rules keeps its explaining sentence; the expected count is four. I also assert that `optionsChanged` is still false while the dialog is open and untouched. That catches a load that emits the edit signal without FormPaint restoring the flag afterwards.

The edge case I care most about is the decimal separator. The dialog shows a comma, but people type a point. So the test selects the spin box text, types "0.254" through QTest, and expects "0,254 mm" in the box. After OK it expects exactly 0.254 in the settings. Clicking the first width button should give `larghezza` 0 and mark the options as changed, because the rules alter what a read gives the nets and what the new methods keep apart.

For the file, I search for the substring from `ponticelli_passi=4,6,8` through `isolamento=0.254` and `larghezza=0` rather than comparing the whole file. That pins down the position at the end of [Avanzate] and the point in the written decimal, without copying every other key again. The failure message prints the file, so a mismatch is easy to read.

Last, I open the dialog again, press "Ricarica default", and check the controls show 0.3 and index 1. Then I press Abort and confirm the stored clearance is still 0.254. The file needs new includes for the rules header, QDoubleSpinBox for `value()`, and QLabel for the count. It also needs the `itemIndex`/`button` accessors on the width choice, which probably mirror the radio groups already in use.